The ticket test files each carry their own ways to count journal rows, read journal fields and check shown messages. Examples are the local FilasDiario, hand-built SQL concatenation, and indexing into mensajes.mostrados, and the fixture has its own setup built on Entorno. The shared database test base already covers this. The ticket tests should use that base and its helpers, drop the duplicated code and includes they no longer need, and trim comments that say more than the tests check.

EntornoTickets derives from Entorno, calls AbrirBaseEntregada in SetUp and pulls in modConexion and BaseDatos. Because of this, the send and journey tests count journal rows with FilasDiario and build their own checks. In the send test, the failed-request case is checked with an ASSERT_EQ on the size of mensajes.mostrados and then a guarded look at the first entry's text. The journey test concatenates columns with SQL "||" and reads Campo(0). I want EntornoTickets to derive from ConBase, which probably opens the delivered database itself, so SetUp no longer calls AbrirBaseEntregada. Then the ticket tests can use ConBase's Contar("Transaccion"), Filas and Mostrados like the other database tests, and avoid keeping a second set of helpers.

In the send test, FilasDiario() becomes Contar("Transaccion"). The two message lines become one comparison of Mostrados() against QStringList{"Disco lleno"} for NoEnviado and an empty list otherwise. That single check covers both the count and the text, and it does not need the ASSERT to keep the index in range. The TarsaError include is probably unused afterwards, so I drop it. QClipboard moves into the fixture header. AbrirForma gains an optional QMdiArea so the bitmap test stops calling frmTicketFarmacia::Cargar by hand.

The tests should still pin down the same facts: the files written per operation, the journal row count per end of request, the next-number flag, and that only the disk-full failure is shown. Long comments get shortened to what each test actually asserts.